Several entity-runtime and pose-capture tests lock in details that are not part of the contract. They assert the exact hook teardown order, repeat a failure path that other cases already cover, and exercise the name-resolver detour inside a test that is about the agent update detour. One capture test also depends on page-protection tricks to make bones unreadable. These tests break whenever incidental ordering or setup shifts, and that hides real regressions. Trim the suite so each remaining test checks one behaviour we actually care about: the agent update detour forwards its arguments and registers the agent.

The install test builds a table of failure scenarios and checks that every failure undoes exactly what was done before it. One row covers the Newton transform callback failing at CreateHook after the resolver has been created. It expects the resolver and set-matrix hooks to be removed in reverse order. The neighbouring "resolver enable fails" row already walks through creating set-matrix, resolver and Newton, so the Newton-create row mostly restates the same unwinding with one step fewer. I'll drop it and keep the rows that each reach a different failure point.

RemovalTakesTheUpdateHooksFirstAndTheResolverLast pins the whole Disable/Remove sequence across agent update, prop update, set-var-bool, Newton, resolver and set-matrix. It also checks that the skeletal table's overflow counter is cleared. This is the test most tied to incidental ordering. Any reordering of teardown that is still correct would break it. Rather than loosen it into something vague, I'm removing it. Whether teardown needs some narrower coverage, such as the skeletal tables being emptied on uninstall, is worth a look in the rest of the suite. I won't assume it's covered elsewhere.

UpdateDetourForwardsEveryArgumentThenRegistersTheAgent currently does two jobs. It calls the agent update detour and checks forwarding plus registration. Then it calls the resolver detour through g_detours and checks that HostResolver saw its arguments and that g_seen.calls reached 2. The resolver half has nothing to do with the test's name. I'll remove HostResolver, the resolver forward entry and that tail. The shared Seen struct and HostAgentUpdate stay, and the comment above them will describe only the agent update. The call count assertion becomes exactly 1, which also confirms the detour forwards once.

With the resolver no longer part of that test, I'll pass false for the first two booleans to InstallEntityRuntime. The third and fourth stay true and the fifth stays false. That way the test probably installs only what the update path needs. The edge case is that the agent update detour must still be created and active with those switches off. The remaining assertions check this: forwarded step and trailing arguments, the 0xABCD return path, and records[0] holding the agent with isAgent set. If the switches turn out to gate the update hook, the test will fail loudly rather than pass vacuously. The Newton DLL is still loaded and freed as before, and UninstallEntityRuntime still runs at the end.

In the pose capture tests, ProbeFailsOnAnyUnreadableBone protects bone pages with PAGE_NOACCESS to force a read failure. It then checks that the capture stays empty and that record.invalid is 1. It also checks that ProbeSkeleton reads nothing when EntityRuntimeFlags has neither pose interpolation nor diagnostics. It leans on memory-protection behaviour and global flag mutation, which makes it fragile. I'm removing it along with the others. The probe-report test above it keeps covering the descriptive output.

What must stay pinned are the contract-level facts. Every install failure row still unwinds exactly the hooks it created and reports its message. The update detour forwards every argument unchanged, returns the host's value, and registers the agent as an agent record. After these edits I'll rebuild and run both test files to confirm nothing else referenced HostResolver or the deleted helpers.